The triangle checks (circumcircle, incircle, coordinates) have two problems today. First, when the plain residual stops on the work limit with an Unsupported error, the check still goes on to a second, uncounted look. That look can replace the result that the check runner should score as it is.

Second, the circumcircle's exact second look judges each shown value by its relative error. For a small circle far from the origin, 12-digit centre coordinates can sit only a few millionths from the true centre and still fail. What matters is how far each shown value is off beyond its own 12-digit rounding, measured against the radius.

At present, check_triangle_circumcircle, check_triangle_incircle and check_triangle_coordinates all return the plain residual only when within_threshold accepts it. Any other result leads to a second look. That includes an error result, and in particular the Unsupported error that marks the work limit. In that case the runner should score the plain result as it is, but the second look runs anyway and may replace it. I want a single shared predicate, takes_second_look. It is false when the plain comparison stands and also false when the plain result is an Unsupported error. Every check's dispatcher uses it in place of within_threshold, so this file's three checks and the sector, segment, tangent, circle-line, polygon, ellipse and helix checks all follow the same rule.

The second problem is in exact_circumcircle_residual. It compares the radius and each centre coordinate through exact_rel_error. The radius is judged at its own size. The centre's coordinates are judged at the larger of their own size and the radius. Take a circle of radius 0.0007 whose centre lies far from the origin. Its centre coordinates printed to 12 significant digits can already be off by several millionths, purely from rounding. Against a radius of 0.0007 that reads as a large error, even though every digit shown is right.

The fix is to subtract the rounding allowance before dividing. A new helper, exact_error_beyond_rounding, takes the shown value's distance from the exact reference and subtracts half a unit in its 12th significant digit. It clamps the result at zero and divides by the square root of a size_square, which here is r2 for all three values. The radius and both centre coordinates are therefore judged against the radius. I keep the same base, coef and root_square arguments as before, so the exact references are unchanged. The helper returns NaN for a non-finite shown value, a negative square or a zero size, and worst_error combines the three results as it does now.

I do not loosen the threshold instead. A larger threshold would also accept wrong digits on large circles. Subtracting exactly the rounding half-unit forgives only what printing forced. The circles' intersection check has the same flaw and should switch to the same helper, measured against the smaller radius.

Tests should pin down three things. First, a near-degenerate small triangle far from the origin with correctly rounded 12-digit centre coordinates now passes the circumcircle check. Second, a centre wrong in a digit beyond the rounding still fails. Third, a plain residual that hits the work limit comes back as the same Unsupported error, with no uncounted second look, for each of the three triangle checks.